When a photo or screenshot is imported, recognition errors disappear into the parsed entries. The import rows look equally trustworthy whether the text was read cleanly or guessed. Users then have to proofread every entry, or they miss the misread ones. The OCR already knows how sure it was of each character. That per-character confidence should reach the parsed items so the import rows can mark what needs checking. Typed or pasted text should never be marked, because nothing in it was guessed.

Today Recognition collects only plain strings. ofFiles appends the result of OCR::recognize to lines, and ofImage assigns it. ofText appends each trimmed line. parse then hands lines to Parser::parse. Whatever confidence the recogniser had is gone before parsing starts, so the SlateItems cannot carry it.

I'll switch to OCR::read, which yields ScoredText per line, and feed every source through one small take() helper. take() keeps lines in sync, since other callers probably still read it, and also stores the scored copy in m_read. parse will call Parser::parseRecognised on m_read. That way the parser's cleaning, splitting, number stripping and the p-to-P rewrite carry each unit's confidence through to item.textConfidence. I'd rather not track confidences alongside and rematch them after parsing, because trimming, collapsing white space and splitting on separators would make that mapping fragile. For pasted text I'll wrap each trimmed line in ScoredText(trimmed), which should mean full confidence, so those rows are never marked. That keeps one parse path for all three sources.

Edge cases to check: a null image still contributes whatever read returns, and no preview is added for it. Several files must append in order, so lines and m_read stay aligned. A test should confirm that ofText items carry full confidence, and that parsed items have one confidence per UTF-16 unit of their text. It should also pin that a collapsed white-space run takes the run's lowest value and that an uppercased P keeps the p's value.